nibtool and the importer disagree on how large a module may be. nibtool reads modules up to 64 MB, but the import refuses anything past 32 MB. So a file between the two limits is read, then fails later with a different message, and commands treat it inconsistently. Every command (info, render, import, play) should accept a module up to the import's limit. One byte more should be refused as it is read, before libxmp loads anything, with the one "longer than … MB" message. ROM-size figures in messages should come from the real image size, not a typed-in 32768.

Today readInput reads a module through readCapped with kModuleCap, 64 MB, and neither() words its refusal around that figure. The importer's captureSong has its own kMostModuleBytes, 32 MB, and rejects a larger file with "the file is larger than the 32 MB an import takes". So a 40 MB module passes nibtool's reader and reaches the import or render path. It then fails there with the importer's wording, or maybe not at all in commands that never reach captureSong. Two constants describe one limit, and nothing keeps them in step.

I'll drop kModuleCap and use kMostModuleBytes in readInput, for both the readCapped limit and the later size check. neither() will then report the megabytes from kMostModuleBytes >> 20. The constant moves out of the importer's header into a shared policy header that both sides include. That header probably also holds kRomFileCap, which this file still uses after its definition leaves the input header; I need to check that. I keep the import's own check as a guard for callers that skip readInput. Its message should also take its figure from the constant. The literal 32768 in neither()'s messages becomes std::to_string(kRomImageBytes), and so does the long-ROM note in openSong, so the wording follows kRomSize.

The edge is exact. A file of exactly kMostModuleBytes is read in full and must import. At one byte more, readCapped or the b.size() check must refuse it. A test should build a small MOD and pad it with zeros to exactly the cap; a MOD reader skips the trailing bytes. It should write that file and a copy one byte longer, then run info, render, import and play -q on each. The at-cap file should exit 0 everywhere. The past-cap file should exit 1 with exactly the single stderr line naming 32 MB and 32768 bytes.